The display service test fixture carries two helpers, one that names screens from id/text pairs and one that collects snapshot names, and only one test uses them. They hide what that test sets up and checks behind fixture indirection. Fold their work into the one test that needs them so the fixture holds only shared setup and the test reads on its own.

Right now the fixture in DisplayServiceTest has `name`, which turns pairs of DisplayId and QString into ScreenDescription entries at scale 1.0 and passes them to `backend.setScreens`. It also has `snapshotNames`, which walks `service.snapshot()` and gathers each `DisplayInfo::name` into a QStringList. As far as I can tell, MainDisplayFirstThenNaturalNameOrder is the only caller of either; the other tests probably don't use them, though I'll grep before removing them. Keeping single-use helpers in the fixture makes a reader jump around to see that the test hands the backend ScreenDescriptions at scale 1.0 and reads names back from the snapshot.

So I'll take both helpers out and let the test build a `std::vector<ScreenDescription>` directly. Each entry gets the id, the name and 1.0, and the vector is moved into `backend.setScreens`. Then the test fills `ordered` with a plain loop over `service.snapshot()`. I'm not writing a shared free function instead, because nothing else needs one. The test keeps its meaning: ids still count down from 20, the main display is still 18, and the assertions on size, on "Zebra" coming first and on natural ordering stay as they are. The only thing to check is that the test produces the same screens and the same ordered list as before.